Today's practice has no notion of a "round": answers are kept with no mark of which go they belong to. Pupils also come back from the records without seat numbers, so class lists show every seat as empty. Teachers want answers tied to today's round, and pupils listed in seat order, so results and exports can be read by round and by seat.

At present, PupilRecords builds its class list from the reader's pupils with every seat left empty. Its comment on classPupils says so outright, because the store has kept no seats. The store is gaining a seat on each pupil, so reload can take p.seat. I stable-sort the list so that seated pupils come in seat order and unseated ones follow in the order the list gave them. A plain sort would jumble the unseated pupils, and the comparator must send every seatless pupil after every seated one. The header comment on classPupils needs to say this.

For rounds, the Controller knows when a go begins and ends, but answerChecked builds the AnswerRecord itself. The simplest fix is to keep a round_ string on PupilRecords, set by setRound, and stamp it on every record. The alternative, passing the round into each answerChecked call, would widen a signature the controller already uses. An empty string means no round. Tests should check that a kept answer carries the round set beforehand, that it is empty when none is set, and that seat ordering with mixed missing seats is right.